The keyboard test page builds all of its layout in code: the module, model, polling and tone group boxes, their labelled edits, bold start/stop buttons and checkboxes, and the grid that places them beside the keypad. That makes the layout hard to see and adjust, and it does not match pages that are laid out in a designer form. I want the page's static layout to live in a Qt Designer form. The page must keep its behaviour, object names, tab order and line-control handling, so existing tests and users notice no difference.

Today TKbdPage's constructor calls buildModuleBox, buildModelBox, buildPollBox and buildToneBox and places the results in a QGridLayout, with the keypad spanning four rows in the second column. Helpers in the source, NewLabeledEdit and NewBoldButton, make the labelled line edits and the coloured buttons, and the header keeps a pointer to every edit, button and checkbox. Almost all of that is static layout that a .ui form can express. The parts that need code are ModuleSelector, the success marks, the TGauge and the TKeypadView, so the form gets empty slot layouts (selectorSlot, nameMarkSlot, gaugeSlot, optionsMarkSlot, keypadSlot) that the constructor fills.

I hold the generated Ui::KeyboardTestPage through a std::unique_ptr and forward-declare it in the header. That means I must declare a destructor and define it in the source, where the Ui type is complete. The plain widget pointers (the edits, buttons, checkboxes and modelBox_) go away in favour of form_ members. nameMark_, optionsMark_, fillGauge_, modelButtons_ and keypad_ stay as members. ModuleSelector is created in the member initialiser, before setupUi, so that it comes first in the tab order; its checksum caption moves into a small SelectorOptions helper. The form has exactly one radio button per keypad layout, so I add a static_assert that kKeypadModels is 5 and the array of five buttons cannot drift from it. The gauge keeps its fixed 93×13 size and maximum of 32, and addLineControl is still applied to the module, poll and tone boxes.

The code that used the removed members probably has to be rewritten to go through form_, and that still needs a check. Tests should pin down that the object names, the tab order starting at the module selector, the enabled state of the keypad and the gauge range are all unchanged.